Every benchmark that compares a probe's time against its baseline has to repeat the same steps: run the probe, skip on failure, and set the iteration time, ratio, target and "met" counters. That logic sits in one benchmark file only. Make the ratio report and the probe-run-and-report shareable, so new probe benchmarks in other files report identically and stay short.

Right now a file-local `report(state, Pair, target)` does the ratio bookkeeping. It skips with "a child failed" when either time is not positive. Otherwise it sets the manual iteration time in seconds and writes the `baseline_ms`, `ratio`, `target` and `met` counters. `BM_CardList2000` wraps `run_probe` by hand: it skips with "the probe failed" on a non-object result, then feeds `ms` and `baseline_ms` into `report`. I'm moving that body into a shared `report_ratio` next to `run_probe`, taking plain doubles rather than `Pair`. The probe-support file doesn't know `Pair`. `report` becomes a one-line forwarder.

I'm also adding `report_probe`. It runs the probe, reports on it, and returns the figures or null, so callers can add more counters from the JSON. Callers can also `break` on null. A missing `ms` or `baseline_ms` still defaults to 0 and skips through `report_ratio`. The header now needs `benchmark/benchmark.h`. A test should check that a failed probe skips with the same message and that `met` flips exactly at ratio equal to target.